The line redactor copies the whole line at every step, even though most lines have nothing to mark. Each of the URL, e-mail, key-token and long-run steps returns a fresh copy when it finds nothing, and the final upper-case-symbol step always rebuilds the line one character at a time. On large logs this is wasted allocation and copying on the hot path. Lines with nothing to redact should cost no more than the scan itself, and the redacted output must stay exactly as it is today for every input.

Right now `redact_valid_line` decodes the line into `chars` and then runs `chars = replace_spans(chars, find_…(chars), mark)` four times. `replace_spans` takes a view and returns a new `std::u32string`. When the span list is empty it still builds one with `std::u32string(chars)`, which is then assigned back. So each step allocates and copies whether or not it marks anything. The symbol step, `mark_symbols`, is worse. It reserves a new buffer and push_backs every character that is not part of a candidate, so the line is always rebuilt. The scans are already single left-to-right passes. The cost I want to cut is the copying around them.

I will make `replace_spans` work in place on a `std::u32string&`. With no spans it returns and leaves the string untouched. With spans it builds the result from a view of the current contents, then swaps it into `chars`. The view stays valid because `out` is a separate buffer until the swap. The reserve can be a real upper bound of `chars.size() + spans.size() * mark.size()`, so the loop never reallocates. I could add a second in-place variant of `mark_symbols`, but the simpler route is to make the symbol step look like the others. `find_symbols` collects the spans of candidates that are not allowed, and the shared `replace_spans` does the marking. Then every step has the same shape, and the no-op fast path covers the symbol step too.

The semantics have to match exactly. In `mark_symbols`, an allowed candidate was copied through whole and `j` jumped past it. A disallowed one became `kSymbolMark` and `j` also jumped past. `find_symbols` keeps both jumps and only records the disallowed span, so a candidate's tail is never rescanned as a new start. Because `j` only moves forward, the spans come out ascending and non-overlapping, which `replace_spans` relies on. I will say so in the header comment. The marks this step writes are never scanned by it, since its spans come from its input. That was already true when it wrote into a separate output, and I will note it where the step is called. The other steps still scan the previous step's output, as before, so earlier marks remain visible to later steps exactly as they are now.

Nothing outside this function needs to change for correctness. The UTF-8 decode and encode helpers are being tightened in the same spirit, with an ASCII fast path and exact sizing, but they keep their signatures. The function's final return becomes `text::encode_utf8(chars)`.

Tests should pin the output as unchanged. That means a line with nothing to mark comes back byte-identical. Lines with URLs, e-mails, key tokens and long runs must also give identical output. The symbol step needs cases for an allowed symbol, a disallowed one, two adjacent candidates, and a candidate at the very start and end of the line. One more case should have a mark from an earlier step sitting next to a symbol candidate, to confirm the ordering between steps still holds.